Reading a dropped frame (an empty chunk) from an AVI file today leaves the image as it was, whatever frame was read before it. That only matches a player when frames are read in order. Reading a dropped frame directly, or after seeking elsewhere, shows the wrong picture. ReadAVIFrame should show the picture of the last frame before it that has one, as a player does. When no frame up to the index has a picture, the read should fail. Callers should also be able to find out why an AVI open or read failed.

ReadAVIFrame now asks the reader's ReadFrame for a three-way result: Picture, Dropped or Failed. It calls TakeAviFrame only on Picture, so a dropped frame silently keeps whatever image the object last held. The reader's ChunkOfFrame returns -1 for an empty chunk, and that -1 is where Dropped comes from. The result depends on read order. After a seek, or when the first frame read is a dropped one, the image belongs to an unrelated frame, or to nothing from the file.

I am moving the decision into the reader. ChunkShowing will pick the last chunk with data at or before the index, so ReadFrame can return a bool and always decode a real picture. The host can then call TakeAviFrame unconditionally. Doing it in the reader and not by caching the last image in TBrelvixIO makes the answer independent of what was read before. The hard case is a file whose first chunks are empty. There ChunkShowing gives -1 and ReadFrame must fail with LastError, so the image stays as it was and Aborting is set.

Failures currently leave no explanation. I'll add aviLastError_, cleared at the start of OpenAVIFile and of each read, and exposed through AviLastError(). It is filled from the reader's LastError, or from "there is no image to read into" and "no AVI file is open". A small ReadAviFrameInto helper keeps that logic out of ReadAVIFrame. The AVI load path probably needs the same treatment, which I still need to check.

Tests should pin down that every frame of a clip with dropped frames matches the picture ffmpeg shows for it. That includes mjpeg, B-frame mpeg4, and a lone drop near the end. A file whose first chunk is empty must fail on frame 0 with an error.